When the level benchmark is built without the peer comparison enabled, the build produces an unused-function warning (or an error, under warnings-as-errors) for the helper that lists textures only our castle1 load reads. Non-peer builds should compile cleanly.

The helper TexturesOnlyOursLoads, with its comment about the image files our castle1 load reads and the peer's does not, sits just above the #if defined(LEVEL_BENCH_PEER) block that holds Castle1Pk3 and, probably, the peer benchmarks. Everything that calls the helper is probably inside that guarded block. In a build without LEVEL_BENCH_PEER the function is still compiled but never called. That triggers an unused-function diagnostic, and with warnings treated as errors it can break the build. The helper only describes a difference from the peer, so it has no meaning without the peer.

I am moving the #if so it opens just before the helper's comment. The helper and Castle1Pk3 then share one guarded region. I prefer this to marking the function [[maybe_unused]] or giving it its own #if, because it keeps all peer-only code in one block. Before doing this, I still need to check that nothing outside the guard calls TexturesOnlyOursLoads. The check is simple: the benchmark should build without warnings both with and without LEVEL_BENCH_PEER.